Whether the console report is coloured is decided in two places. Each writer gets a separate colour flag beside its per-case settings, and colouring also depends on the output exposing a colour terminal. The JSON writer takes no flag at all. Colour should be one of the report's settings, decided once when the writer is built, so that every writer and test constructs the same way and colour behaves predictably.

Right now ConsoleReportWriter takes a ConsoleOutput, a bool color_enabled and a CaseReportSettings. In write_colored it falls back to plain text when output_.color_terminal() is null or color_enabled_ is false. Otherwise it drives the terminal object with calls to set the colour, write, reset and flush. The factories pass false for listings and color_enabled(options) for runs, and the JSON writer has no flag. I'll fold colour into the settings as ReportSettings and give it a color field. The constructor then takes only the output and the settings, the color_enabled_ member goes away, and settings() returns the new type.

With no terminal object to gate on, write_colored checks settings_.color and builds one string: the foreground sequence, the text, then the reset sequence. It writes that string and flushes. The order matters. If the colour sequence fails, nothing is written. If only the reset fails, the text goes out and the error comes back without a flush. The JSON writer, the factories (where listings get the default ReportSettings{}) and the tests all need the new type. Tests should check plain output when color is false.